The depth-matting step is copied into three places that build the workspace depth crop. Each copy reads the `depth_matting`, `rpn_theta` and `depth_matting_eps` arguments and calls the matting itself, so the copies can drift apart. All three pipelines should share one behaviour and produce the same results as they do today.

Today two `find_grip_pose` variants and the flat `prepare_frame` each cut the depth crop and check `depth_matting`. When it is on, each reads `rpn_theta` and `depth_matting_eps` and calls `proc::mask_guided_matting` with the grey crop and the crop's origin. The differences are small. One variant also gates on `have_depth`. Both variants build their detections from `search::matting_detections`, and the flat path builds them from `c.boxes`. One variant computes the grey crop even when matting is off. I'll declare `matted_depth_crop` in the search header and put it beside `crop_window`, so all three callers can use it.

Building the detections is the part that varies, and it costs work. So the helper takes it as a `std::function` that it calls only when matting actually runs. The three args are read only on that path, as they are now. The flat file needs to include the region header. A test should pin two things. With matting off, the crop comes back untouched and the detections callback is never called. With matting on, the result equals a direct `mask_guided_matting` call with the same origin and parameters.